The fake UI plug-in used by the tests carries its own copy of COM plumbing: IUnknown reference counting and interface lookup, a class factory, DllGetClassObject's CLSID check, GetInfo's buffer-size handling, and the size/default/payload handling in DevMode. The fake render plug-in has a near-identical copy, and the hosts repeat their own loading code. Any fix to one copy has to be made in all of them, and they drift. The fake should keep exactly the behaviour and log lines the tests rely on while sharing the common pieces with its sibling.

Right now FakeUiPlugin implements IPrintOemUI2 directly. Its QueryInterface answers IUnknown and IPrintOemUI, and answers IPrintOemUI2 only when g_script.answerUi2 is set. AddRef and Release use Interlocked counters. The last Release logs "Release", drops g_script.published, and deletes the object. A separate FakeUiFactory logs "CreateInstance", news a plug-in, and forwards the requested interface. Its LockServer returns S_OK and counts nothing. DllGetClassObject rejects any CLSID other than CLSID_OEMUI with CLASS_E_CLASSNOTAVAILABLE. The fake render plug-in repeats almost all of this, and also repeats the GetInfo copy-out and the DevMode size, default and payload logic.

The cause is simply that nothing shared exists for these pieces, so each fake grows its own copy. I will move the fake onto a ComObject base that takes a list of interface IIDs plus an Offers hook, and onto ServeClassObject for the factory and the CLSID check. I will use AnswerInfoValue, AnswerPartSizeOrDefault and CarryPayload for the answer logic, so the render fake can use the same helpers. I prefer an Offers predicate to overriding QueryInterface in each fake. It keeps the answerUi2 switch as one line, and the base can still handle IUnknown and the reference count; I need to check that it does answer IUnknown. g_script.published becomes a smart pointer with QueryFrom and Reset, which removes the manual casts and the manual Release.

The observable order of events has to stay as it is. "CreateInstance" moves from the factory into the plug-in's constructor, so it is still logged once per instance created. It should still come before any failed interface query, as it did before. "Release" and the reset of published move into the private destructor, and ComObject is made a friend so it can delete the object. That means published is now released after the log line, not before it, which matches the old order. GetInfo keeps its own switch and its SetLastError(ERROR_INVALID_PARAMETER) default, and only hands the buffer work to the helper. The helper must keep the old contract: set the needed size always, and return E_FAIL with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or short.

DevMode is the awkward part. The old code handled OEMDM_SIZE, then rejected a missing or short output buffer, then filled the default. Only after that did it return g_script.devModeResult before copying the payload byte. The shared helper has to signal that it has not answered yet, so that the scripted failure still sits between the default path and the payload. I will use S_FALSE for that, and the caller continues only on S_FALSE. CarryPayload must copy the byte after OEM_DMEXTRAHEADER into the output and report whether the input part lay inside the DEVMODE's driver extra. The bounds test must stay exactly as it was: at or after dmSize, and the header end strictly below dmSize plus dmDriverExtra. A null pPublicDMIn must still count as outside.

The shared factory probably counts server locks through a LONG named ServerLockCount. This fake keeps no locks of its own, so I define that counter here at zero, with a note saying so. win32/sync.h goes, because nothing here calls Interlocked functions any more. The render fake gets the same treatment, and the UI and render hosts move their LoadLibrary and BringUp code behind a shared loader, so both hosts now ask that loader whether a plug-in is already loaded.

Tests should fix the log sequence: DllGetClassObject, CreateInstance, the DevMode entries with "in N inside/outside", and Release on the final release. They should check that an unknown CLSID fails with CLASS_E_CLASSNOTAVAILABLE, and that IPrintOemUI2 is refused when answerUi2 is off. They should also confirm that published is released when the plug-in goes away, and that a scripted devModeResult failure is returned only for the merge and convert modes.